The main window's page gets no say in which processes it is sent. It receives the full set on every tick, and after it loads or switches views it has nothing to draw until the next sample arrives. The page should be able to name the view it draws. It should also get the latest sample, cut to that view, straight away. An unknown view name must leave things unchanged.

The command table maps names to handlers that run on the main thread. Neighbours such as get_state and open_main delegate to functions that read App. Nothing lets the page name its process view, so the main feed probably stays at its default of ProcsView::All. I'll add a "set_feed" entry that decodes a required "view" text argument and hands it to cmd_set_feed. That function returns a Result, so a bad name comes back to the page as an error and is not swallowed.

The handler stores the view in FeedState's main slot. It then answers with the latest snapshot passed through view_snapshot, or "null" before the first sample. "panel" has to be rejected along with unknown names, because that cut belongs to the panel. Lookup is exact, so "ALL" or trailing spaces must fail. Tests should cover the default, the null reply, how each view cuts the procs, and that a rejected name leaves the stored view as it was.